Every time the instrument window's drawing thread makes a panel frame, it builds a brand-new 450 × 450 image copied from the background. Frames come many times a second while the ECU streams. That steady allocation and copying costs CPU for nothing. I want the frames made without allocating or copying a fresh image each time. The window must still show the latest state, and a shown frame must never change under it.

Right now RenderFrame returns a QImage built from m_Background. Painting into it detaches the shared data, so every frame allocates and copies a full image, and DrawFrame hands that new image to m_Deliver. I want RenderFrame to draw into a QImage that the caller owns. It should reallocate only when the size or format differs from the background, then memcpy the background into it and paint on top. The catch is that the window still holds the frame it is showing. If I reused one image, painting would either detach it again or change it while it is on screen. So the thread keeps two images, m_Frames, and alternates between them with m_nNextFrame: one is shown while the other is drawn. I also raise kMinFrameIntervalMs from 80 to 100 and tidy the class comment to match.

A caller that passes an empty QImage must still get a correct frame. The size and format check handles that. The tests wrap the call in a small Render helper that passes a fresh image. The benchmark reuses one image across iterations, so it measures the reuse path. A test should pin down that a reused frame starts clean from the background, so no needle from the previous frame survives. It should also check that the lent-port path still returns just the background and the empty bar.